The member card lookup window opens without a window-manager frame. It has no edge against the list behind it, it cannot be moved, and it is placed by the program alone. It should have the ordinary framed dialog look the other pop-ups have, with its title on the title bar.

At the moment, TFrmCs_FindCardInfo sets its window flags to Qt::Dialog | Qt::FramelessWindowHint. It then puts a label from borderlessTitle at the top that says "会员查卡--->只有充值卡才能修改密码". Because of the frameless hint, the window manager draws no frame and gives the window no way to be moved. I will drop that setWindowFlags call. The form still sets its window title to "会员查卡", so the real title bar will show that text. The test expects the Dialog flag to stay set, and that flag is probably supplied by the base TFrmPub_UntLogoForm, but I should check.

I want to keep the label, since its note about recharge cards and passwords is useful, but it is no longer a substitute title bar. The helper is being renamed to captionStrip, so I will call it under that name. I considered removing the label outright, as the entry dialogs are doing, but that would throw the note away. The card-kiosk test should check that FramelessWindowHint is unset, that Qt::Dialog is set, that the window title is "会员查卡", and that SuiTitleBar still holds the full caption text.